The shared `common` library has become a catch-all. Pure helpers such as UTF-8 text handling, error text, byte types, base64 and the JSON reader sit next to code that touches the operating system, such as reading files and runtime queries. So a component that only needs text utilities also depends on file-system code, and the dependency direction between layers is blurred. The pure helpers and the OS-facing helpers should live in separate, clearly named layers. Callers like the INI config loader should depend on each layer explicitly, and their behaviour and messages should stay exactly the same.

The INI loader reaches into `common` for two unrelated kinds of help. The parser uses `common::text` throughout: `decode_front` to step through code points, `is_white_space` for skipping, `append_utf8` for escapes, and `trim` for section names, keys and values. `load_file` also uses `common::file_read::read_regular_file` to get the bytes, `common::text::is_valid_utf8` to reject bad input, and `common::ErrorText` as its error type. The text functions are pure computation. The file read is an OS call. Both come from the same library, so nothing in the names tells a reader which part of this file depends on the platform.

I am splitting `common` along that line. Pure utilities go under `base`: `base::text`, `base::ErrorText`, `base::json_reader`, `base::base64`, `base::Bytes`. OS-facing code goes under `platform`: `platform::files::read_regular_file`, with runtime queries under `platform/runtime.hpp`. I'm not adding wrappers or aliases that would keep the old `common::` names working. Each header gets one home, and every caller names it directly, so the layering is visible at the include lines. Not everything leaves `common` yet, though: the wallet code still includes `common/network_paths_and_settings.hpp`, so `common` keeps the project-specific pieces for now.

In this file the change is purely mechanical. The includes become `platform/files.hpp` and `base/text.hpp`. Every `common::text::` becomes `base::text::`, `common::ErrorText` becomes `base::ErrorText`, and the file read comes from `platform::files`. The control flow stays as it is. `load_file` still builds messages as path plus ": " plus reason, still strips the three-byte `EF BB BF` mark before the UTF-8 check, and still maps `std::bad_alloc` to "out of memory". The header declaring `load_file` needs the same return type and must include `base/error.hpp` instead of `common/error.hpp`. Otherwise the declaration and definition disagree and the build breaks, which is a useful check in itself.

The same rename has to go everywhere else these names are used. That includes the settings code that checks `SETTINGS_PATH` and `HOME` with `is_valid_utf8` and has a `using` for `ErrorText`. It also includes the wallet reader, which derives from the JSON reader's `Handler` and returns `ErrorText`, and the text-decryption fuzzer that uses `Bytes`, `ByteView`, `as_text` and `base64`. The build files for the libraries and their dependencies also need updating. I should grep for any leftover `common::text`, `common::ErrorText` and `common/file_read` so nothing keeps compiling through a stale path. I also need a look at whether `base` ends up depending on `platform` anywhere, because that would defeat the split.

For tests, the file-reading tests move with the code and should use `platform::files::read_regular_file` under the `platform/files.hpp` include. The INI tests should pass unchanged. That pins down that `load_file` error strings, BOM handling and parse results are identical after the rename. Probably the most valuable guard is a build-level one: a target using only `base` should link without pulling in `platform`.